The world tests each carry their own copy of the same scaffolding: a helper that builds a sheet whose squares are coloured by their position, a way to read back which square was drawn at a pixel, set-up and tear-down that reset the world and the pictures, and the few lines that advance the clock and run one frame. The copies are drifting apart and make each test longer than its point. I want them to share one drawn-world test base so every test loads sheets, steps frames and cleans up the same way. The picture-versus-rules test should also prove that drawing really happened.

Right now the world-step test file defines its own indexSheet, an override of SetUp and TearDown that calls test::resetWorldState and thePictures.reset, and a play helper that takes a Surface pointer. Every frame it adds 26 to app.frameClock, builds a FrameInput with now and view set from drawRange, and calls stepWorld. The same frame-stepping block appears again in the events-capacity test. The picture test fills spriteImages, exppointsImages, addweaponImages and explosionPicture by hand between the headless and drawn runs, and the hatching test repeats part of that loading. The cell-drawing tests and the level-start tests carry near-identical copies of the sheet builder and of the pixel-to-square decoding.

The cause is simply that there is no shared fixture for tests that draw a world, so each file grew its own. I am moving the sheet builder and squareAt into a shared drawn-world support header and adding a base fixture, test::DrawnWorldTest, that owns reset and clean-up, offers loadCellSheets for the cell sheets, and offers step for advancing one frame, drawing into a given target or into none. The plain level helpers go into their own support header, so files that never draw include only that.

In this file, WorldStepTest derives from the base and drops its own SetUp and TearDown. I am changing play to take a bool. When it is true, play loads the cell sheets, sets diggerPicture to a 9 by 20 index sheet and makes an 800 by 600 target itself. That keeps all the sheet setup next to the run that needs it, instead of relying on the test body to prepare global state between the two calls. An alternative is to keep the Surface pointer parameter and have callers load the sheets, but then the "drawn" run depends on work done outside play, which is what made the old test easy to get subtly wrong. The frame loop in both play and the capacity test becomes a call to step.

There are some edge cases. play used to call theRandom.reset() itself. With that call gone, the headless and drawn runs must still start from the same random state, or the frame-by-frame comparison fails for the wrong reason. I need to confirm that test::resetWorldState, which play still calls at its start, resets the generator, and fix it there if it does not. Ordering matters too: the headless run goes first, before any sheets are loaded, and the drawn run loads them. If the order were swapped, the "headless" run would draw nothing anyway, since it passes no target, so the comparison still holds. The cell-drawing fixture used to load the preview sheet into interfaceImages, so I need to check that loadCellSheets covers it or that that fixture still sets it.

A weakness of the equality test is that it passes trivially if the drawing silently does nothing, for example if a sheet is missing. So after the drawn run I am asserting that the pixel at 3*40+5, 1*40+5 in the target decodes to a real sheet square and not (-1, -1). That shows the level was actually drawn from the sheets, so the equality with the headless run means something. The hatching test keeps its behaviour and only swaps its sprite loop for loadCellSheets.

Beyond this file, the cell-drawing and level-start tests switch to the base and the shared helpers, and the files that include the old support header move to the level-support header. The tests that should pin things down are the existing ones, unchanged in intent: the rules see identical state with and without pictures for 400 frames, now with the extra drawn-pixel check; events stay within their reserved capacity over 200 frames; and a hatching egg shows nothing in its frame.